The AVX-512 step of the signature search does three unaligned 64-byte loads per vector, at offsets 0, 1 and 2, to check the "S", "M" and "N" of each candidate. That is wasteful, and it reads up to two bytes past the 64-byte window it is scanning. The search should read each vector once and still report exactly the first header, including headers that start in the last positions of a vector.

Right now find_signature_avx512 chains tag_avx512 three times. Each call loads from data + i + k and narrows a mask by comparing against kSmnTag[k]. So every 64-byte step costs three overlapping loads, and the last one reaches i + 65. I want a single load of v and three compares against the first three tag bytes. The "M" mask shifted right by one lines up with "S", and the "N" mask shifted right by two does the same. The catch is the top of the vector. After the shifts, bit 63 has no "M" and bits 62 and 63 have no "N", because those bytes belong to the next vector. I OR those bits back in, so those positions pass on "S" alone rather than being dropped. Dropping them would miss a header that straddles two vectors. The obvious alternative, a second load at i + 1 or i + 2, would bring back the overlapping reads I am trying to remove.

Letting candidates through on "S" alone is only correct if first_whole checks the whole header at each set bit and does not assume the first three bytes already matched. That still needs a look before I rely on it. The loop bound stays i + kStep <= limit, and the tail still goes to find_in_tail. For the test, random placement almost never lands a header on a vector edge. So I want headers planted at the last three positions of 64-byte vectors, which also covers the 16- and 32-byte paths, checked against the memcmp reference for every limit.